When an item leaves a ListView's inner container by any path other than the view's own removal calls, the ListView still counts it as an item. The child removing itself with removeFromParent is one example, and so is a script that clears the container directly. The view's item list should follow the container's real children, so indices, selection and refresh stay correct.

Today Layout::removeChild only forwards to Widget::removeChild and marks the layout dirty. Layout has no removeAllChildrenWithCleanup override at all. So the ListView keeps _items and _itemSet in sync only when removal goes through its own methods. A child that calls removeFromParent on itself, or a clear done straight on the container, leaves stale entries and a _curSelectedIndex that can point past the end. Overriding every removal entry point in ListView is not enough, because removal can start from the child's side. The container is the one place every removal passes through, so it should report each child that left, and null when all of them left at once. ScrollView registers a handler on _innerContainer and exposes a virtual hook, and ListView prunes its lists in that hook.

Exit handlers can run during removal and may release the layout or the child, so both need to be held for the duration. The callback should be copied before it is invoked. I only report a child if it really is no longer parented here. For the bulk case, items that exit handlers re-added must be kept, so I filter by parent rather than clearing everything. Because a script may outlive the view while still holding the container, the ScrollView destructor must clear the callback. Tests should cover:
- removeFromParent on an item shrinking the item count;
- clearing the container directly;
- selection clamping after removal;
- a re-add during exit surviving the bulk removal.